The fuzz harness for mark-up parsing does not follow the formatting style the rest of the codebase is moving to. Braced initialisers lack inner spaces, and a multi-line lambda breaks oddly. Bring it in line so that formatter runs leave it untouched and reviews stay free of whitespace noise.

This is layout only, and behaviour must stay the same. In LLVMFuzzerInitialize the argv array is written as a braced list with no inner spaces. The style applied elsewhere puts a space inside the braces, as in QStringList { program } and NamedColor { "black", clBlack }, so argv becomes { name, nullptr }. The plain check in LLVMFuzzerTestOneInput passes a lambda to std::none_of. The lambda body is currently split over three lines. The other harnesses now keep a short lambda on one line, so I do the same here, wrapping after the range arguments. The condition stays exactly the same: '<', '&', '\r', '\n' and '\t' still count as mark-up.

I am not rewriting any logic, for example turning the lambda into a named helper, because that would mix a real change into a formatting pass. There are no edge cases. It should build as before, and the existing FUZZ_CHECKs, such as plainText(markup) == markup, should behave identically. The real test is that running the formatter over this file afterwards produces no changes.